When a logo is overlaid on a full-range frame, the result is wrong. Black parts of the frame turn into video-range black (16 instead of 0), pixels the logo adds no light to still change value, and blended logos come out too dark. The logo should add its light to a full-range frame without lifting black or altering uncovered values, and should still blend correctly. Video-range frames should behave exactly as they do now.

Today `logo_filter_t::overlay` treats every frame as video range. In additive mode it computes `compress(expand(v) + expand(t))`. On a full-range frame, `v` is already full range, so running it through `expand` and `compress` probably lifts a 0 to 16 and shifts other values even where the logo adds nothing. In blend mode it averages the video-range logo value `t` directly with `v`, which mixes two scales. Other parts of the chain now carry `frame.full_range_`: the resize fills its margins with black in the input's range and the encoder maps ranges. So the overlay has to respect that flag as well.

On a full-range frame I take `v` as it is, add `expand(t)`, and clamp to 255. For blending I average `expand(t)` with `v`. The video-range path stays as it is. I rely on `expand` mapping logo black to zero added light, so uncovered pixels keep their exact value; I should confirm how it handles values below 16. The chroma blend still needs a look for the same mismatch. Tests should pin a full-range frame at 0 under a black logo staying 0, a white logo saturating to 255, and blend output on a full-range frame.